Filing a large batch of goods files is slow because each file is flushed to the disk on its own before its name appears. A writer that files many goods at once should pay for one flush across the whole batch. Each file must still appear whole or not at all. A torn file must still be replaced, and a whole one left as it is. Goods sharing an id must end up filed exactly as a single writer would file them in queue order. The check for whether an existing file is complete is also costlier than needed, and this counts when many files are already present.

Today write_goods_text does everything in one call. It checks whether the target exists. If the file is complete it returns false, and if it is torn it calls repair_torn. Otherwise it calls create_file_exclusively, which writes a temporary file, flushes it and puts it in place. So every new file costs its own flush. The filing pool works around ordering with an in_pool_ count per goods id. Only the first copy of an id in the pool writes on a worker, and later copies are written by the consumer. The flushes are still paid one by one.

I want to split the write into two steps, staging and placing. The atomic file header now offers stage_file, flush_staged and place_staged. I will add stage_goods_text and place_goods on top of them and keep write_goods_text as the two run back to back, so single writers are unchanged. Workers can stage, the consumer flushes a batch once, then places in the order it handed the tasks in. That keeps per-id order without the in_pool_ bookkeeping.

Staging checks presence first. A whole file already there means nothing is staged, and placing returns false. A torn file gets staged anyway. Placing then finds the name taken and re-checks it. It returns false if the file is now whole, calls repair_torn with the text I keep in the staged record if it is still torn, and fails with "vanished while being written" if the file is gone. The same path covers another writer getting in between. Routing torn files through a staged copy wastes a little work, but torn files should be rare and it keeps one placing path. A staged file that is never placed should leave nothing behind, which the atomic file header promises.

For is_complete_goods_file, a syntax check with ordered_json::accept avoids building the record. However, it refuses numbers such as 1e400 that json_text::parse takes, so the full parse should run only when accept says no. The NUL test stays in front of both. Tests should pin down that 1e400 still counts as complete and that trailing zeros do not. They should also cover a torn file being replaced through placing and a whole file being left as it is, plus a missing file placed after staging. Finally, they should check that goods of one id placed in queue order end up as a single writer would leave them.